Opening even a tiny disk image costs as much as opening a full one, because clearing the disk model resets every track slot in a model of about 6 MB each time. Readers of small images pay this on every load, for example during a batch convert. Clearing should cost only as much as the data actually used, with no change in results.

At present, TZX_Disk::Clear walks all kMaxTracks tracks in *tracks_ and clears each one, then resets Comment and TrackCount and tells the observer. A loader that writes only a few tracks still pays to reset all 166 on the next Clear. I plan to keep a std::bitset touched_ that marks tracks handed out through the non-const Track(k). Clear then resets only the marked tracks and empties the bitset. The constructor sets every bit first, so its own Clear still resets everything. The const overload only reads, so it marks nothing. I could compare each track against an empty state instead, but that check still visits every track, so a bit per track is cheaper and simpler.

The risk is a caller that keeps a TTrack* across a Clear and writes through it later. That write would not mark the track, so the next Clear would skip it. I will note in the header that such a pointer must be fetched again, and I probably need to check callers that cache track pointers. A test should load a large image, then load a small one into the same disk, and check that no data from the first image is left behind.